The fake link library that the binding tests load exports only the eight original operations. The program now also binds the callback-with-pointer connection set-up and the last-error query. Binding against the fake therefore fails, or leaves those entries untested. The fake must export them too.

The fake library exports the eight operations and writes each call into a journal that the tests read back. Disconnect is left out when the fake is built with FAKE_WITHOUT_DISCONNECT. The header now declares AddProcConnectionEx and TermLinkLastError, and the table grows slots for both. The binder probably resolves them along with the rest, with all of them or none. Against today's fake, that resolution would probably fail before any test runs.

I add both exports outside the Disconnect guard, so the build without Disconnect still lacks only Disconnect. AddProcConnectionEx notes its integer and address arguments in the same style as the other journal entries and returns 1. It ignores the callbacks and the user pointer. TermLinkLastError returns TERMLINK_OK. When text is non-null and size is positive, it writes an empty string, which matches the header's contract for a call that did not fail. The header comment at the top needs the same update. A test should check that the fake binds completely and that an AddProcConnectionEx call appears in the journal.